Each alignment button's effect on the map view (which value, which direction) is written out twice in AdjustMapView, in two switches that must agree. A mismatch would quietly move the wrong value. Each button's effect should be stated once, and tests should check every button on its own.

Today AdjustMapView runs two switches over AlignButton. The first resets the view from the canvas Scale(): a move (Down, Up, Left, Right) copies both top and left, and a stretch copies only the width or height it touches. The second adds or subtracts kStep from one member. Nothing ties the two together, so adding a button or flipping a sign means editing both and hoping they stay in step. I'll map each button to a pointer-to-member of MapView plus a signed step, and derive the reset from that member. A move is whatever targets top or left. Every other member is reset on its own. Then a single `view.*value += step` does the change. Folding everything into one switch with duplicated reset code would keep the same repetition. The zero width or height early return of false stays unchanged. An out-of-range enum falls through to a zero step.

For tests, the window test should press every button in turn and check the exact view after each press. The four arrows go round in a loop and opposite stretch buttons sit next to each other, so each group returns the view to its start. The test also keeps the check of 8 repaints and that Scale() matches the state. That makes the Up-then-Down and five-widenings unit tests redundant, so I'll drop them and keep EachButtonChangesOneValueByOne. I'll also trim the enum comment so it no longer claims the buttons are in control order.